The USER SETTINGS dialog (479) in extended setup is still built the old way. It is a plain panel dialog created on the stack, run with a blocking exec, and it keeps its own copy of the setup services. It also wires each button to its handler by hand. The other setup dialogs already share a common setup base and open through the owned-dialog path. This one should match them, so that every setup screen has the same lifetime and button handling. Its buttons, layout and commands must not change.

Today the `sb::user_saved_defaults` click builds a `UserSettingsDialog` on the stack and calls `exec()` on it directly. The dialog derives from `ui::PanelDialog` and keeps a `SetupContext m_services` member. For each button it calls `add_dialog_button` on `client()` and then connects `clicked` by hand. SAVE and RESTORE each call `request_user_settings_command` with the matching `UserSettingsCommand` and then `accept()`. CANCEL connects to `QDialog::reject`. This is the pattern the other setup dialogs are moving away from. `MeteringRollDialog` already reaches its services through `services()` and opens via `ui::exec_owned(new …)`, and the timer editor is being moved onto the same shape.

I'll rebase `UserSettingsDialog` on `SetupDialog`. I'll pass the panel description wrapped in the extra brace level the timer editor uses, along with `services` and `owner`, and drop the private `m_services`. Buttons will go through `add_button(id, text, rect, action, font_height)`, which replaces the manual connect calls. SAVE and RESTORE differ only in the command they send, so one small local lambda factory that returns the click handler for a given `UserSettingsCommand` removes the duplication. It captures `this` and reads `this->services().link_state`. At the call site, `ui::exec_owned(new UserSettingsDialog(m_services, this))` replaces the stack object. That probably puts ownership and cleanup in the shared helper, as for the metering screen.

`SetupDialog` probably requires a `refresh_states(ControlStates&)` override. This dialog has no controls that depend on link state, so an empty override in the header is right. A state rule copied from another dialog would be wrong here. The handlers still run `accept()` after the command request, which keeps the one-frame command semantics described in the header comment. CANCEL must still reject without sending anything. The dialog id, title "USER SETTINGS - 20", size, placement, button ids, rectangles and the font height of 18 all stay the same.

A test should check three clicks. Clicking SAVE issues exactly one Save request and closes the dialog as accepted. RESTORE does the same with Restore. CANCEL closes it as rejected and sends no command. It should also check that the three buttons keep their ids and geometry. Finally, opening the dialog from the extended setup window should still work through the owned path.